One drill test checks two behaviours at once. It verifies that a right answer advances the question, and it also verifies that clicking the same, now wrong, entry again counts as a new answer. That second check is tacked onto the end of a test that loops over directions. It should be its own clearly named test so that a failure points straight at the behaviour that broke.

At the moment the existing test answers correctly, checks that the score and QuestionIndex moved on and that a new word is asked, and then clicks the first right answer again. It expects "fout" in Label1 and a score of Score(1, 3) in Label4. The re-click assertion relies on whatever that test did before, which makes the expected tally hard to reason about. I want the check to stand alone.

I'll remove those lines and keep the final BeepCount check in place. The new test opens its own wt::Session, opens the drill, and picks direction 0 by clicking "Option1(0)". It answers right and expects "goed", then sends the same entry again. That should now be wrong: Label1 reads "fout" and Label4 shows Score(1, 2). A comment will note that the last-clicked entry stays selected, so the second click really is a fresh answer to the new question. The score starting fresh in each session is an assumption I still need to confirm. I'm covering only direction 0; the loop over directions isn't needed to pin this behaviour down.